A panel today can only draw one bevel: the outer one, always a single line deep. Screens built from the old form definitions also set an inner bevel and a bevel width, and those settings are lost. Such panels come out flatter and thinner than intended, and their gradient starts in the wrong place. I want a panel to support an inner bevel and a configurable bevel width that applies to both bevels. The inner bevel should be drawn inside the outer one. The border size the panel reports should cover both bevels, so the gradient and any content are inset correctly.

Right now TGPanel stores only m_bevelOuter. BevelSize returns 1 when that bevel is raised or lowered and 0 otherwise. Paint draws one ring of pixels: light on the top and left and dark on the bottom and right for a raised bevel, the reverse for a lowered one. It then shrinks the rectangle by one pixel, fills it with m_color, and draws the gradient when the panel is active. Nothing holds an inner bevel or a width, so there is nowhere to keep those settings.

I will add m_bevelInner, defaulting to bvNone, and m_bevelWidth, defaulting to 1, each with a getter and a setter that calls update(). With those defaults, existing panels paint exactly as they do now. SetBevelWidth clamps its argument to at least 1 with std::max, because a zero or negative width makes no sense. The header comment should say so. BevelSize becomes the sum of m_bevelWidth for each bevel that addsBevel accepts. The gradient's inset already goes through BevelSize, so it should follow the new value without other changes, though I still need to check where it is called.

For painting, I could copy the ring-drawing block once per bevel with its own loop, but a small lambda is cleaner. It takes a TBevelCut, returns early when the cut adds nothing, and otherwise draws m_bevelWidth nested rings, shrinking `inside` by one pixel each time. I call it for the outer bevel first and then the inner one, so the inner bevel sits inside the outer. The width and height check moves into the loop condition. That way a panel smaller than its bevels stops drawing rings as soon as the rectangle collapses, and never fills a rectangle with negative size. The final fill keeps its own check.

The tests should use width 2, a raised outer bevel and a lowered inner bevel. They should check that BevelSize is 4, that the gradient starts at x 4, and that pixel x 1 on a middle row is Light while x 2 is Dark. That shows the two outer lines and the inner bevel sit where they should. Switching the inner bevel to bvSpace should bring BevelSize back to 2, and SetBevelWidth(0) should leave BevelWidth at 1.